Changing one row of a large keyed table can rewrite most of its primary index. When a data block is added to or removed from the chain, every level-1 index block from that point to the end is made again, because the blocks are packed in order and each entry after the change moves. Tables with many data blocks pay for this on every such change. I want the index to stay valid while each change rewrites only the level-1 blocks whose entries actually changed, plus the small upper levels. A fresh open must still produce a correct index.

Today WriteIndex packs one entry per data block into level-1 blocks numbered 1 through leaves, with entries assigned by position: block b holds chain_ entries b*per_block onward. The upper levels follow in blocks numbered after the leaves, and each upper entry points to level_first + i. Changes are recorded in index_touched_, and any insert or erase in chain_ calls Shifted, which lowers index_shift_from_. Every leaf from that point on is then marked for remaking. So a block split near the front of the chain rewrites almost the whole level 1. When the number of leaves changes, all upper block numbers move as well.

The cause is that a leaf's contents are tied to its position. If instead each leaf remembers its own file block and how many chain_ entries it covers, an insertion or removal only changes that one leaf's size. Neighbouring leaves keep their entries and their place. I plan to keep a vector of leaves, each holding its block number, size, a dirty flag, and the first key and row sum that the level above needs. Small hooks keep it in step with chain_: IndexTouched, IndexInserted and IndexErased. LeafOf maps a chain index to its leaf, treating an index past the end as belonging to the last leaf so appends land there. An empty leaves_ means "lay out afresh". Load clears it, and so does emptying the chain. WriteIndex then builds full leaves numbered from 1, just as now, and put_block still writes only where bytes differ from the file.

When a leaf overflows, I split it and put the upper half in a new block at the end of the file. No existing block moves, which is the point of the change. Only the split leaf, the new one, and the following leaf (whose back link changes) get dirty. When a leaf empties, it drops out of the leaf list and both neighbours get dirty for their links. Its file block stays unreferenced until the next fresh layout. So file_blocks and used_blocks now differ, and first_block and last_block come from the first and last leaf rather than 1 and the count. Upper levels keep their own list of blocks, reused across writes and grown from the end when a level needs more. Their entries carry the real block number of the child, so level becomes a tuple. The root is the last upper block written, or the single leaf. The 65535-block check moves to where upper blocks are allocated. The file-size adjustment now fires whenever the size differs, not only when it shrinks, so a fresh layout cuts off blocks left unused.

Ordering in the callers matters because LeafOf works by position. IndexInserted must run after chain_.insert, and IndexErased before chain_.erase. That means moving the call in the InsertAt split path after the insert, and in RemoveAt calling IndexErased before erasing. The absorb path in RemoveAt also needs IndexTouched(i), since block i's count and possibly its first key change. When the last block goes, leaves_ is simply cleared. The upper levels are still remade on every write; they are small enough that tracking them is not worth it.

I considered keeping positional packing and only shifting less, but any positional scheme moves entries across block boundaries. Fixed homes per leaf are the direct fix. The cost is some dead blocks in the file until the next fresh layout.

A test should use a long key and a 1024-byte block, so few entries fit per index block. It should run many random inserts and deletes so leaves split and empty repeatedly and the index grows several levels. It should check the table's shape and row count periodically. Then a second writer should open the file, which lays the index out afresh, delete down to three rows, and confirm the file is still consistent, which also exercises truncating unused blocks.